When the emulator CLI stops at a breakpoint given by a label, such as `--break DONE`, the stop message prints the resolved address (`breakpoint --break 000FH`) rather than the text the user typed. It should echo the original argument, so users can see which of their breakpoints fired. The README's firmware-test example for blink.a51 should also be covered by a test, so it cannot silently break.

In CmdEmu, the breakpoint branch builds the reason from the option name plus `Cp1251ToUtf8(b.Text())`. That text comes from the debugger's Breakpoint, which knows only the resolved address. So a label like DONE comes out as 000FH. The per-breakpoint BreakOption entry in `breaks` already holds the option string, and I'll have it keep the user's original text too. The message then reads `o.option + " " + o.text`, and the hit count still comes from the debugger's Breakpoint. I could look the address up in the symbol table to turn it back into a name. But several labels can share one address, and that lookup would not give back exactly what was typed. Echoing the argument is simpler and says the same thing. Wherever BreakOption is filled in needs a look, to make sure `text` is set for every kind of break argument, not just labels.

In the tests, the existing SourceRunWithExpectations assertion changes to expect "breakpoint --break DONE (hit 1)". The step count and the 000FH stop address stay the same. I'll also run the README command on examples/blink.a51, with a SEND_CHAR break and five expectations: symbolic RAM, a flag AND EA, TMOD/TH1 against BAUD_TH1, and a character literal. It should assert exit status 0 and "5 of 5 expectations hold".